The engine keeps two libmpv cores so that a station change can start on the idle one while the other is still closing its old stream. Today the engine wrapper makes that choice by itself: which core is active, whether a core is idle, when to switch, and which core's events to drop. The state machine sees none of it. So this behaviour cannot be covered by the machine's tests, and the machine and the engine can disagree about which stream they mean. The machine should own these decisions and be testable on them, with playback unchanged.

Right now MpvEngine holds an active_ pointer into cores_ and an idle flag on each Core. In sendCommands, a Load calls switchCores when the active core is busy and the standby has a handle and is idle. switchCores queues a Stop to the old core, moves active_ over, unpauses the new core and clears the bitrates and media title. drainEvents filters by core as well. A non-active core only gets load replies and log messages through to handleEvent. Its hooks are continued on the spot, and its opening replies are answered without the machine seeing them. The idle flag is written in drainEvents from kIdleActiveId changes, apart from the machine's own idleChanged.

So half of the two-core logic lives outside EngineMachine, and it is hidden from it. The machine gets events with no core attached and trusts that the engine has already filtered them. The cause is where the state is kept, not one wrong condition. I want the machine to own the active index, each core's idle state and whether the second core was made. Every command then names its core, and every event carries the index of the core that sent it.

On the engine side, each Core learns its own index in createCore, taken from its position in cores_. drainEvents hands every event to handleEvent with that index, and handleEvent passes it to each machine call. EngineCommand gets a core field, so the outbox can hold plain commands and flushOutbox can pick the handle from the command itself. Pause, AskIdle and hook continues also go to core(c.core). The deferred creation of the second core reports success through coreMade(1). That replaces the old standby().handle check, so a failed second core still never gets switched to. switchCores goes away. In the machine, send makes the same decision: Stop to the old core, flip active_, Pause off on the new one, then Load.

What the engine shows still has to come from one core. handlePropertyChange works out whether the index is the active core and ignores track-list, metadata, bitrate, media title, volume and mute from the other one. The machine-facing properties go through with their index and the machine sorts them. To keep the clearing that switchCores did, I track shownCore_. After the commands are taken, a change in the machine's activeCore() resets the three bitrates and the media title, and leaves stationName_ and streamTitle_ alone as before.

Some edge cases need care. A load reply from the retired core must still free the single in-flight slot, so loadReplied ignores its core. Log messages still count from either core, because libavformat logs through the first core made. Hooks from the retired core now depend on watchesOpening(index) being false for it, so that they are continued at once. An opening reply from that core now reaches entryOpening. I still need to check that the machine turns this into a continue for that core and not for the active one. Otherwise the old core stalls inside its hook.

Machine tests should check the switch itself. With the active core busy and the other made and idle, send emits Stop to the old core, Pause off to the new one and Load to the new one, in that order. There is no switch when the other core was never made or is not idle. Start, end, loaded and restart events from the non-active core change nothing. A late load reply from the retired core still lets the next load go. Idle reports per core decide the next switch.